Several things in the main window misbehave. If the program starts with a document that is missing, the message box about it re-activates the window and the whole start-up runs a second time. The open dialog keeps starting beside the last opened document, even after the user has chosen another folder or gone back to the start page. A long topic list is not split into two columns as intended. A font name saved on another computer that this one lacks is used as-is. "Übung abbrechen" stays enabled when there is nothing to abort. Page setup should keep its settings for all print commands.

The `FirstActivation` guard only looks at `state.FirstActivation`, and that flag is cleared at the very end. The load in the middle can show a message box, for example for a missing command-line document. That box re-activates the window, so `FirstActivation` enters again with the flag still set. It then reads settings again, loads again and reports twice. Moving the clear earlier would change what the rest of the start-up sees. So I'll add a separate running flag, set after the early return and cleared just after `state.FirstActivation = false`, and return early while it is set.

For the open dialog, `OpenDocumentCommand` prefers `state.OpenDialogFile`. `OpenTopic`, `GoToStartPage` and the command itself all write that field, and nothing clears it. So after `ChooseFolderCommand` or the start page, the dialog still opens beside the old file. `OpenDialogFolder` is written in several places, but nothing in this file reads it. The simpler rule is derived state with nothing to remember. If a document is open, pass its full file name so the dialog opens in its folder with the file selected. Otherwise pass `state.CurrentFolder`. Choosing a folder and the start page both close the document and set `CurrentFolder`, so they fall out naturally. Both fields can then go from `ProgramState`, along with every write in the topic list. Whether a file path as the start argument actually preselects the file depends on the picker implementation, which I still need to check.

The topic menu sets a "columnBreak" property on one entry, but Qt itself only wraps a menu when it outgrows the screen, so the break is not applied as intended. I'll add a two-column widget as a `QWidgetAction` when `TopicColumnBreak` gives a non-negative index, and hide the real actions. They stay in the menu, in `topicActions_` and in the action group, so checking and triggering still go through them. The widget needs a height budget: the screen's available height minus 260, or 600 when there is no screen. On every rebuild the previous widget action must be deleted, or stale columns pile up. That means a new pointer member.

Three small items. A user settings font may name a font this machine lacks. I'll ask the session hooks' `fontInstalled` and fall back to Arial, as documents already do. `UebungAbbrechenItem` gets enabled only in `ViewExercise` or `ViewPuzzle`, next to the existing `active` computation in `UpdateModeControls`.

The printer is a `QPrinter` member of the window, used by the page setup lambda and by `ViewPrintDialog`. Other print paths outside the window would not share its page settings. I'll use the app-wide printer object instead. Page setup calls its `setupDialog(this)`, and `ViewPrintDialog` receives it. The member and the `QPageSetupDialog` include go away. I should confirm the app object provides that printer and dialog method.

Tests should pin the re-entry case. A message port whose `show` calls `FirstActivation` again while the box is up should yield exactly one missing-file message, and `FirstActivation` should end up false. For the open dialog, the start should be the document path after opening one. After choosing a folder it should be that folder with a separator, and after the start page it should be the start folder. A column test would check that a long list yields the widget with the hidden entries still in the menu.